The backup benchmark compares the backup at exit against cp and cp-then-sync, but it only prints each benchmark's timings. Whoever runs it has to work out by hand whether the backup meets its budget. The backup now also flushes its copy to the disk and has SQLite check the copy's structure before replacing the previous backup, so its cost matters more. The benchmark should state that budget, at most 1.5 times cp followed by sync, and print the backup's median as a ratio to each baseline after the normal report.

Today main hands straight to BenchData::run, which calls benchmark::RunSpecifiedBenchmarks with the default reporter. All three benchmarks go through BenchData::measured, which sets three repetitions with aggregates only. So the console shows mean, median and so on, but nothing relates the backup to the baselines. The file's opening comment also still describes only a plain comparison. It does not say that the backup now syncs and runs an integrity check, or what goal it has to meet.

I'll subclass benchmark::ConsoleReporter. The subclass passes runs through to the normal console output and records each function's median aggregate, using GetAdjustedRealTime so the numbers stay in the units the report uses. In Finalize it prints "BM_Backup / <baseline>: x.xx" for BM_CopyWithCp and BM_CopyWithCpThenSync. Computing the ratio inside the reporter keeps it in one run, so all three numbers come from the same conditions. Post-processing JSON output would need a second tool. I pass OO_None so the extra line sits cleanly with the table. A division is printed only when both medians are positive. That covers runs filtered with --benchmark_filter, where a baseline or the backup never ran and the map lookup yields zero.

BenchData::run needs an optional reporter parameter. When one is given it calls RunSpecifiedBenchmarks with it; otherwise it keeps the old behaviour, so other benchmarks calling run with two arguments need a default argument in the header. That still needs a check. I'll add includes for printf and map. A quick run should show the two ratio lines below the table, and a filtered run should show none.